After a burst of local API clients, the process keeps the memory those clients used even once their connections are gone. Memory should go back down after clients leave. A long-running local server should not keep memory from short traffic bursts.

HttpServer::listen builds a fresh QHttpServer and wires newRequest to onNewRequest. Nothing happens when a client's connection ends. Each client's requests and answers are many small heap blocks. When they are freed, the allocator probably keeps those pages for reuse instead of giving them back, so resident memory stays near the peak of the last burst. The fix is to trim the heap when a connection closes. QHttpServer itself should not depend on this program's trimming, so I'm having it emit a plain connectionClosed signal. It fires from QObject::destroyed on each QHttpConnection, so it arrives once the connection has dropped everything it held. HttpServer reacts with MemoryTrim::soon().

I'm calling "soon" rather than an immediate trim. A burst closes many connections in a row, and trimming on each one would be wasted work, so coalescing is probably what MemoryTrim::soon provides. That is worth confirming. Because listen recreates m_server, the connect has to sit next to the newRequest one so every new server gets it. A test could pin down that closing a connection emits connectionClosed exactly once.